When the daily quantities are rewritten, each result is cut to the field's 10 characters. For a large value this can cut inside the digits or the exponent and store a wrong number with no warning. Each product should instead get the nearest text that fits the field. When no text fits, for example an infinite result, the old value should stay and the product should be named in the problems list.

Today `TFormOptions::RewriteDailyQuantities` computes each product's `QuantDia` and cuts the text to the field. That is harmless for 167.9999832, which becomes "167.999983". But a value like 2.37597623976240E18 cut to 10 characters loses its exponent and reads back as a small number. An overflowing value has no 10-character form at all. So cutting the text is the wrong rule. The value has to be formatted to fit, trading precision for width and keeping the exponent whole, and "2.37598E18" is the right answer there. When even that fails, which probably happens for INF, I leave the record's existing text untouched. I then add a line to the returned list naming the product and saying why, "'Huge T': the daily quantity was left as it was (INF does not fit its field)", rather than writing something misleading.

The test should keep the old case exactly ("167.999983"). It should add a large product that needs exponent form, pinned as "2.37598E18", and a product whose inputs of 1E200 overflow, which should keep "old". It also has to check that the problems list holds exactly that one message, so that the ordinary cases raise nothing. The point-separator regional setting stays in place so that the expected texts are fixed.